The "Spec" suffix is overloaded across the overlay code. FontSpec, RowSpec and OverlaySpec are unrelated kinds of things: a font choice, what one row shows and does, and the settings the overlay window is built with. The shared suffix makes them read as a family, and it says nothing about what each holds. I want names that say what each type is, updated consistently in the app, the benchmarks, the test fakes and the tests. Behaviour must not change: same defaults, same fields, same results.

Today the overlay's font is a struct called FontSpec, with a pixelSize that defaults to 12, a weight that defaults to 500, and a defaulted equality. Every fontFor call takes one, either default-constructed or with explicit values such as FontSpec{20, 700}. RowSpec describes a row's item, height, line limit, alignment, padding, font and callbacks. OverlaySpec is what the OverlayFactory receives to build the window. Nothing about the behaviour is wrong. The names are simply vague, and the test fakes compound it by exposing the built-with value as `spec`.

I'll rename them to OverlayFont, RowContent and OverlaySetup. That matches the header comments, which already call the struct "the overlay's font", a row's content, and "everything the overlay window is made with". A type alias for the old names is an option, but it would keep the confusion alive. This is a single project, so a straight rename is cleaner.

In this test file, only FontSpec appears. It shows up in testFont, in the FontFor default test, and in the nonsense-argument test, which feeds in NaN and huge values. All of those become OverlayFont with the same aggregate initialisers. The field order stays pixelSize then weight, so {20, 700} and {nan, 500} keep their meaning. Elsewhere, the benchmark, the demo and app mains, the AppDelegate member, the setRows signature and the OverlayFactory type all need updating. The row-view tests rename compactSpec to compactContent and their local `spec` variables to `setup`, and the fake overlay's `spec` member becomes `setup`. No new tests are needed. The existing expectations, pixel size 12, Medium weight and Bold at 700, already pin down that behaviour is unchanged once everything compiles.